The crawler cannot properly crawl sites served over https. If the start URL begins with "https://", the server base comes out wrong, so the other-server and upper-directory rules misjudge almost every link. Separately, a site that mixes "http://" and "https://" links to the same host is treated as two different servers, so pages get excluded that should be crawled. The goal is for https to work like http, and for both schemes on one host to count as the same server.

Right now PrepareBase finds the end of the host by searching for '/' from offset kShortestUrl, which is 7, the length of "http://". With "https://", offset 7 is the second slash of "//", so baseUrl shrinks to just the scheme. The startDir computed from rfind('/') is fine. Admit then uses a plain substring Contains to decide same-server (baseUrl in the link) and upper-directory (startDir in the fetching URL), so those tests only pass when the scheme matches exactly.

My fix is to find the host start from wherever the scheme actually ends, using the shared HostStart helper that the normaliser and fetcher also use, so the offset 7 no longer matters here. For both comparisons in Admit I will use a scheme-neutral containment check in place of Contains. The other option, rewriting every link to one scheme, would alter the URLs that get fetched and saved. What I want is to loosen only the rule, not change the URL itself. After this, Contains has no remaining callers in this file, so it can go. I still need to check how HostStart handles a URL with no "://", such as local-file paths, so that hostEnd behaves as it did before for those.

The link normaliser also has to give root-relative and scheme-relative links the page's own scheme and drop default ports. Otherwise "https://h:443/" would not match the base. Tests should cover three cases. An https start URL should produce baseUrl "https://host/". With b_else_href off, an http link to the same host should still be admitted. And the startDir check should pass when the fetching URL and the start directory differ only in scheme.